Dates written with a time after them are misread. "7 dicembre, 10:30" comes out as 10 December 2030: the parser takes the digits on either side of the colon as a day and a year. Only a comma or period followed by a space, or a bare space, or a "T" lets the time be recognised, so "7 dicembre,10:30" loses its time. A seconds field of 60 is also accepted. The wanted outcome: digits around a colon are always read as a time, the time is found after any of these separators with or without spaces, and seconds above 59 are refused.

Today `separatore` accepts any space, punctuation or format character between date fields, and a colon counts as punctuation. So in "dicembre, 10:30" the 10 can be taken as a field, the colon skipped, and 30 taken as a two-digit year. The year case in `secondo` accepts any two-digit run and only checks that n is 2 or 4. The time reader `ora` takes a `T`, or else an optional comma or period that must be followed by whitespace. It returns early when there is no space, so "dicembre,10:30" never reaches the time. It also allows `secondi` up to 60.

I fix this in three places. I exclude the colon in `separatore`, so no date field is ever joined across a colon. A separator alone is not enough, though. "7 dicembre, 10:30" can still read 10 as a two-digit year directly after the month, so the year case also has to refuse two digits when the next character is a colon. Four digits stay fine, since an hour never has four. In `ora` I treat `T`, comma and period alike as an optional single marker, followed by any amount of whitespace, possibly none. The later checks still guard this: an hour of one or two digits, a colon, then exactly two minute digits. I cap seconds at 59. A leap second would probably need rolling over in whatever builds the `Istante`, so I refuse it rather than carry it.

One edge case is that no marker and no space now still reaches the digit check. That should only matter where a date ends on a non-digit right before the hour. Tests should cover these inputs: "7 dicembre, 10:30" gives 7 December with 10:30; "dicembre, 10:30" is not 10 December 2030; "7 dicembre,10:30" and "2024-01-01T10:30" read the time; a four-digit year before a time still parses; and ":60" seconds is rejected.